rx9ctl has rough edges that undermine its use in scripts and pre-show checks. `rtc set` sends the time even to a unit that has no clock or does not answer. `config diff` exits 0 even when it finds differences. `gpo out` ignores `--json`. `status` prints the user configuration as a bare 0–15 number rather than the "Config N" name the panel shows. A port name the panel remembered from its own simulated unit fails with a baffling "No such port" message. `--version` is missing. Interrupting a wait is not reported cleanly. Some timeout messages read awkwardly.

Right now `run` opens the session and then dispatches straight into a switch, and every branch except `ports` wraps its own call in `finish`. The `rtcSet` case is written inline. It reads `inv.time` or `env.now()` and sends `mb7esend(0x0F, …)` without asking the unit anything. So a unit without a clock, or one that never replies, still gets "Set the unit's clock to …" and exit 0. I'll move that into its own `rtcSet`. It first resets `panel`, sends the front-panel request `cmd7e2data(0x0E, 0, 1)` and waits for the reply. It returns `exitNoAnswer` with a clear message on timeout or when `rtcFitted` is false. Only after the answer does it read the time, so the clock that gets set is the computer's time at that moment. The test should pin down that a clockless unit gets only the front-panel request and never the clock message.

To handle interruption in one place, I'll split the switch out into `runCommand` and wrap a single `finish(runCommand())` in a try that catches `Interrupted`. That reports "Interrupted while waiting for the unit." and still goes through `finish`. This way each branch no longer repeats `finish`. I'd rather have one handler than a try in every command. The `typed` message has to become a member, because `runCommand` needs it after `run` has parsed it. `mtc` and `monitor` currently wait with an empty predicate through `waitFor`. They should use the session's `runUntilStop` instead, which is probably where a stop or interrupt is recognised. I need to check that it behaves the same when `--seconds` is absent.

For the port error, `openSession` builds a plain "No such … port" text. I'll route it through `noSuchPort`. That function asks a simulated service (`env.makeService(true)`) for its sources and destinations by display name, and it compares case-insensitively. If the name matches, it explains that this is the panel's own simulated unit. It also says whether the name came from the panel's preferences file, which is true when `--in`/`--out` was empty, and it points to `--simulate` or explicit ports. Otherwise the message stays the same as before.

In `status`, 0–3 map to "Config 1"–"Config 4", which matches the main window's selector. Any other value falls back to the number followed by "(none of Config 1 to Config 4)". The JSON keeps `userConfiguration` and adds `userConfigurationName`, which is null when the value is out of range. `gpo out` gains a JSON object with the requested bits, the outputs, the list of outputs that are on, and the inputs. It keeps the mismatch error afterwards.

`configCompare` should return `exitDifference` for `config diff` when anything differs, because a pre-show check has to fail on a difference. A `config load --dry-run` only lists what would be sent, so it keeps exit 0. `missingText` should say "item" for a single item and fall back to a plain sentence when nothing is listed. The gpo write timeout should state only what actually went missing, and pluralise "event" correctly.

In the top-level `run`, a `version` parse result is printed like help and exits 0. The parser presumably produces "rx9ctl " followed by the project version and a newline. Tests should check that `--version` works even after a command, and that nothing is sent to the unit. They should also check that every help text ends with a newline, and that the status text and JSON name the configuration as above.